The scripted shell used by the dialog tests is heavier than the tests need. It keeps message boxes as caption/text pairs, hides its answer-taking helper behind a private section, and records the last chooser's start folder under a name that suggests a directory even when it is a file chooser's starting point. The dialog tests are moving to a fixture that checks messages and chooser arguments directly. They need the shell to be compact and to record each message as one readable string, so that assertions stay short.

Today ScriptedShell is a class that answers ChooseFiles, ChooseSavePath and ChooseDirectory from queued deques. It stores the filter, start location, title, suffix and several flag in separate last-fields, and pushes each ShowMessage call into a vector of Message_S structs. The start argument is recorded as lastDirectory in all three choosers, though for the file choosers it is only the place the chooser opens at. Take sits in a private section and throws when nothing is queued, so a test fails instead of hanging.

I want it to be a plain struct inheriting UShell_C, with everything public. Messages become a vector of QString built as caption, colon, space, text, so a test can compare one whole string rather than two fields. I rename lastDirectory to lastStart and the directory parameters to start, matching ChooseDirectory's existing parameter name. The assignments in each override collapse into one comma expression. The field declarations are merged onto fewer lines. Take stays as it is. Flattening the access rules has no behavioural cost here, because this is test-only scaffolding.

Anything still reading messages[i].caption, messages[i].text or lastDirectory breaks. The reworked dialog test fixture includes this header directly and probably uses the new form. Other test files need a search for those names. A test should pin down the message format: the caption, ": ", then the text. It should also check that lastStart receives the start argument from each of the three choosers, and that an empty queue still throws rather than blocking.